The mothership's keep-clear and crusher-gravity behaviours have no tests that pin down their numbers. Nothing checks how keep-clear scores a ship near the play-area edge (with a wider margin for a boss) or in a crowd, or that it pushes the ship back toward open space. Nothing checks the crusher's cycle either: when it arms, when the pull starts, how strong it is, and when it stops, closes its ports and re-arms. I want tests that fix these scores and timings, so that later tuning or refactoring cannot shift them without anyone noticing.

The mothership runs its behaviours through an arbiter. For these configurations, keep-clear is slot 1 and the crusher's gravity is slot 2. Keep-clear scores 1 − d/450 when the ship is within that distance of an edge, or 1 − d/600 for a boss. It adds 1 − 3/n when n > 3 other objects are nearby. The gravity behaviour arms 30 s after the crusher is made. It then opens the ports, and 2 s after it began it pulls everything not on its side within 1.5 radii toward the crusher with a force of 400. It stops 10 s after all ports are open, closes them, and arms again 30 s later. None of this is asserted anywhere, so I want tests that state these rules as numbers.

For keep-clear I use a small table of cases, each in a fresh scene so they cannot affect each other. A minelayer at x = 225 should score 0.5. A rain boss at the same place should score 0.625, which shows the wider boss margin. A minelayer at x = 2000 should score 0, which assumes 2000 is well away from every edge of the test world; that probably holds but needs a check. The same ship with six asteroid-team targets stacked just beside it should score exactly 0.5, the crowd term alone. I run one frame, then read slot 1. Before reading the score I assert its key, so a reordering of behaviours fails clearly instead of comparing the wrong score. A separate scene puts a minelayer at x = 100 and runs 20 frames. It checks that keep-clear is the current behaviour and that the x velocity is positive, so the push goes away from the left edge and not just somewhere.

The crusher test needs more care with time. The test reads "time − 40" to get the start of the last frame, which suggests the clock moves 40 ms per frame. I give the crusher a huge mass so the reaction to its own pull cannot move it during the run. I check the arm time right after spawning. Then I run until gravity becomes current. The start must fall no earlier than the arm time and before one decision interval plus a frame has passed, because the arbiter only switches on decisions. For one frame after the start the rock's x force must not change. The pull must begin exactly 2000 ms after the start. After that, one frame must change the rock's x force by −400 and leave its y force alone, and port 0 must be open.

To read arm time and pull state, the test needs some way in, so it includes the mothership behaviours header and casts slot 2 to the gravity behaviour type, then asserts the key. I'll confirm that whatever accessors the test uses exist or are added there.

The end bound comes from the ports. They open at 160 units a second over 32 units, which takes 200 ms. So the stop happens between started + 10000 and started + 10400, given decision granularity. The stop runs on the frame before the decision that picks another behaviour, so the new arm time is ended − 40 + 30000. The port should then reach closed within a few dozen frames.

Other code in this area uses static_cast: the mothership's launch and the boss queen after checking an object's type id, and the disc boss's mounted parts with no check at all. I'm changing those to dynamic_cast with a null check, so an object whose class doesn't match is skipped. In the disc boss that means removing a part object that did not come back as a mounted part.